When a large object is dumped to a file, the native pickler copies every long string twice before it reaches disk. The first copy goes into the pickle frame and the second into the file buffer. For data with many long texts, that copying is a large share of the work. Long texts that the dumped object keeps alive should instead go to the file directly from the memory where they already sit. The output file must stay byte-for-byte identical, frame sizes included. Recording, logging and snapshot paths, and the in-memory comparison sink, must keep producing the same bytes.

Today StreamPickler appends every text's bytes into `frame_` through `write`. When a frame is committed, `out_.put` hands the whole frame to the sink. FileSink then copies small pieces into `buffer_` and writes that with `write_all` once it fills. A long string therefore moves through two buffers. Only pieces larger than the buffer's capacity avoid the second copy, and the first copy into the frame always happens.

My plan is to give Sink a second entry point, `put_external`, for memory that an owner object keeps unchanged until the sink closes. By default it just calls `put`, so StringSink and other sinks behave as before. FileSink overrides it to queue an iovec pointing at the caller's memory and to hold a reference to the owner in `owners_`. Small puts keep going through a buffer, but that buffer now records its pieces in `pending_`, in order, so a single writev sends buffered parts and external pieces in sequence. I will not let `buffer_` grow, because `pending_` points into it. `put` already flushes before it would exceed capacity, so a reallocation can't happen. The alternative is to write each external piece immediately, but that would mean a syscall per text and would break the batching. I will flush once 512 pieces or 1 MiB of external bytes are pending, and I will also respect IOV_MAX when calling writev.

Inside the pickler, an external text cannot simply be skipped in `frame_`, because the frame header counts its bytes. So I will keep `externals_`, a list of positions within `frame_` with data, size and owner, plus `external_bytes_`. I will add `framed()` for the true frame size, and `commit_frame` has to use it both for the target and minimum checks and for the header. When it emits, it walks `frame_` and interleaves the external pieces at their offsets. Only texts of at least `kExternalMin` (1024) bytes qualify. Smaller ones cost more as iovecs than as copies. This only applies when `allow_external()` is called and nothing is recording, logging or snapshotting, since those paths read `frame_` directly. Presumably the code that writes texts also has to check for these cases, and the code around `write_large` probably still needs a look.

Edge cases include a partial writev, which I handle by advancing through the iovecs and trimming the one it stops in. EINTR retries the call. A failure raises OSError with the filename. The owners need to live until the flush happens, and `flush` clears them along with `pending_`. The dump entry points should call `allow_external()`, and so should the native-bytes comparison path, so the equivalence check exercises the same frame layout.

The generic probe should gain a set of texts between roughly 1 KB and 13 KB, both ASCII and non-ASCII, numerous enough to cross frame boundaries. The native stream must remain byte-identical to Python's pickle. In particular, the frame headers must include the external bytes, and the pieces must come out in the correct order.